The per-pixel picture loops (mirroring an RGB32 frame to grey, thresholding Sobel edges, differencing two edge images, and keeping new edge pixels that have enough set neighbours) are built only for the baseline x86-64 instruction set. On machines with AVX2 they still run at the narrow vector width. I want these loops to use the wider vectors when the processor has them. The same binary must keep running on processors without AVX2, and other compilers and architectures must build as before. The images and the changed-pixel count must stay exactly as they are now.

Today mirrorRgb32 and sobelRowBinary are plain functions built for the default target. The differencing loop in differenceFrom and the neighbour-sum loop in newEdges are written inline inside those larger functions. On x86-64 the compiler can vectorise all of them, but only with the baseline vector width. Building the whole project with AVX2 turned on would break older processors, so that option is out. Hand-written intrinsics would mean keeping two copies of every loop. I would rather let GCC's target_clones build an "avx2" and a "default" version of each function and let the loader choose one. I wrap the attribute in a macro, WIDE_VECTOR_CLONES, that is empty unless the compiler is GCC-like and the target is x86_64, so other builds see ordinary functions.

The attribute works on whole functions, not on loops. That means the two inline loops have to become functions of their own. differenceRow takes the two row pointers, the shared width and the output row. differenceFrom still copies edges into difference first and then calls differenceRow once per shared row, so pixels outside the shared area keep their value as before. keepNewEdgeRow takes the pointer to the row above, the width, the limit and the output row, and it returns how many pixels it set. newEdges adds those returns together. The clones only help when the row work sits in the cloned function, and cloning all of newEdges would also clone its allocation and setup for no gain.

The neighbour loop has a second problem. The sums are 16-bit: eight bytes add up to at most kLargestNeighbourSum, 2040, and the limit is clamped to between -1 and that value. The pixel count, though, is an int. That mix forces the vectoriser to widen every lane for the count, which halves what one vector can hold. I want the count kept in int16_t as well. A 16-bit counter overflows past 32767, so the row is processed in stretches of kCountedStretch columns (16384). Each stretch adds at most 16384, which fits, and then the stretch count is added into a plain int. Since the outer loop steps by the stretch and the inner end is clamped to width - 1, every column from 1 to width - 2 is visited exactly once, as before.

The edge cases stay the same. When width is below 3, neither loop runs, just like the old loop bounds. A limit of -1 still means "any set pixel whose neighbour sum is at least 0", and that includes every pixel whose difference is set. sobelRowMagnitude stays as it is in this change.

One thing I still need to check is platform support. target_clones depends on ifunc dispatch, so any GCC x86_64 target in our builds that lacks ifunc support (MinGW, for example) probably needs a look, or the macro condition has to get narrower.

For tests, I want the output images and count of newEdges compared against a straightforward scalar reference. One case should use a width above 16384 with every pixel set, so a stretch boundary falls inside the row and the count has to cross 32767 in total. Other cases should cover widths of 1, 2 and 3, limits of -1 and 2040, and a reference smaller than the edges image in both dimensions. Mirroring and binary Sobel output should also match their previous results. A test only runs on whichever clone the machine picks, so checking against a fixed reference is the guarantee that both clones agree.